In the detailed timing editor, a loaded stereo code of 1 shows as "No Stereo". Clicking "No Stereo" again, which is not a real edit, clears that bit and changes the EDID. Re-picking the mode already shown should leave the byte untouched. Only choosing a different stereo mode should rewrite it.

The test for stereo code 1 already checks that bit 0 survives an unrelated edit such as typing into hActiveField. It then expects a click on noStereoRB to write 0x00 at once. The stereo slot now skips no-op choices. Codes 0 and 1 both show as "No Stereo", so the value it compares against is the shown code, with 1 folded to 0, not the raw stored code. Under that rule, clicking noStereoRB while 1 is loaded is no edit, and the byte must stay 0x01. The test therefore has to change, not the code. I also update the comment: bit 0 is "don't care" without stereo, and it is kept until another mode is chosen.

The test should pin down three points. Clicking noStereoRB after the hActiveField entry leaves byte 17 at 0x01. Clicking fourWayRB and then noStereoRB does reach 0x00, which shows that a real change of mode still rewrites the byte and drops the loaded bit. The earlier checks for the "No Stereo" string and for the kept byte after the hActiveField entry stay as they are.